When a user asks to open a download's folder from the download list, and no program on the system can show folders, nothing visible happens. The user should be told, in their own language, that the folder could not be opened. This should apply both when the file's folder exists and when the file is gone and the videos folder would be opened instead.

In the download list, the "OpenPath" click opens a folder through the desktop services. If the file is still there, that is the file's folder. If it is missing, it is probably the videos folder. Either way, the open can fail because nothing is installed to show folders, and the user gets no word about it. The settings dialog now checks the result of OpenFolder and shows a message box with kNoFolderOpenerTextId under the prompt title. The download list should do the same, and use the same text id so both places say the same thing. I still need to look at the download list's handler and check both of its paths, so that a failed open on either one raises exactly one box. A missing file must not also bring up its own separate message.

The test uses the existing fake desktop. It sets opensFolders to false and clicks OpenPath twice: once with the file present, and once after removing it. Each time it checks that exactly one box is shown and that its text is the no-opener string. The earlier expectations in the same test stay as they are.